The meanings table, which names key events, variables, click areas, modules and pictures, belongs to the gauge guide today. The session code that runs gauges still needs it. It uses it to label logged key events, learned inputs, set variables and clicked areas. This ties the runtime to the guide generator only to read a shared lookup table. The table should sit with the host layer, so the session, the guide tool and the guide tests all read it from one shared place. Labels and log output should stay exactly as they are.

The session reaches into the guide namespace in four places. In run and click_gauge it takes guide::tarnwix_meanings() to label key events by id. In learn_inputs it uses meanings.variable(token) to fill an Input's name, unit and low bound. In set_input it appends the variable's name to the "set" log line. In click_gauge it also calls area(module, rect.x, rect.y) to name the clicked area. None of this is guide logic. It is plain lookup, but the dependency points the wrong way: runtime code depends on the documentation generator.

I am moving the table under host, so the header becomes host/meanings.h and the types become host::Meanings, host::VariableMeaning, host::AreaMeaning, host::ModuleMeaning and so on. I considered keeping a guide alias that forwards to host. It would mean fewer edits, but the table would still look guide-owned, and there would be two names for one thing. So I am renaming the call sites outright. In this file that is only qualifier changes. The lookups, null checks and log text stay as they are, so the behaviour does not change.

Other code has to follow. The gaugeguide main switches its include and spells out tarnwix::host::Meanings, since it only uses the guide namespace. The guide's describe functions (effect_text, describe_active, describe_area, describe_missing_areas, picture_role, names_everything, variables_section) take host::Meanings and host:: meaning types. The guide tests copy host::tarnwix_meanings() and erase host::TokenMeaning and host::KeyEventMeaning entries. The session file's own include probably needs the same path change, and the build rules need a look so the table compiles into the host target and links wherever the session does.

For tests, the existing guide tests already pin down the table's content through the new namespace. They check that write_guide fails when token 769 or key event 65584 is missing. A session-level check would be worth having too. It would confirm that clicking a named area still logs "area N, <name>", and that setting a known token still logs the name in parentheses, so the move changes no output.